Two cases in the upgrade tool report the wrong thing. First, when the unit being upgraded restarts and a different unit shows up in its place, the upgrade record calls the attempt "interrupted". It should say "not back", because the written unit never came back, the same as when no unit comes at all. Second, when the read-back check is cut short while the unit stays attached, the tool shows the same status as when the unit was pulled. It should tell the user to disconnect the unit, because the unit is only read again after a disconnect. The end-to-end tests should cover both cases.

The end-to-end test for another unit arriving during the restart currently expects the record for the first serial to read "interrupted". The flow machine's outcome test has the same row. Both need to expect "not back". From the record's point of view, the unit that was written never reappeared. A stranger taking its place does not change that, so it should not get a separate label. The window behaviour in that case stays as the test already checks: no progress bar, and the install button enabled only when the new unit lands in B2.

In read_back_cut_short, the check failure is always expected to stay as status_checkInterrupted, whether or not the unit was pulled. When the unit stays attached, the tool waits for a disconnect before it reads the unit again, and the status line should say so. I'll add a separate status text, status_checkInterruptedAttached. It has to be listed in the settings document, which raises the embedded label count by one, and the settings test needs both updates. The test then picks the expected text from the pulled flag. I could have reworded the existing message for both cases, but a pulled unit really does not need the instruction to disconnect, so two texts fit better.

The recovery part of that test currently just clears the knobs and reconnects. When the unit stayed attached, that skips the disconnect the tool now waits for. So the test will unplug the unit first, wait until the status falls back to the plain status_checkInterrupted text for "Lx-21", and only then reconnect and expect a clean verdict. In the pulled variant the unplug should be harmless, probably a no-op on the bus, but I still need to check that unplug returns true when the unit is already gone. Otherwise that variant fails at the QVERIFY. I'll also reorder the worker include so it sorts after the other control headers, matching the sibling tests.